The IPC server tests no longer build against the shared test support. The support header used to provide a per-test temporary runtime root and a list-joining helper, but the root fixture is being removed from it and the joining helper renamed. The fake service also changes how it records calls. The tests need to be brought in line with these changes. They have also grown repetitive, with hand-written case structs, try/catch refusal checks and two tests that check almost the same round trip. They should be shorter and keep their meaning, so that the shared helpers are the single way the IPC and adapter tests express these checks.

The fixture in this file holds a `TTemporaryRoot`. That class was declared in the shared IPC test header; it set and unset `INFOSERVICE_ROOT` around a temporary directory. The header is dropping it, and the syslog adapter test is also dropping its own `setenv`/`unsetenv` handling. So the natural replacement here is the common `test::TRootDir`, and the fixture member changes type with no further work. In the same header `Join` becomes an overloaded `Text`, so the observer in the subscribe test has to call `Text(names)`.

The fake now formats calls as "Operation(argument,...)" through those `Text` overloads. The storage-type list is rendered as the concatenated numbers with no separator. For `UnsetObjects(two, {})` the recorded line therefore ends in ",)" and not ",0)", and the expectation must follow. While touching the case table, I can replace the local `TCase` struct and vector with an array of pairs of a `std::function` and the expected string. I use "@" as a placeholder for the subscriber address and substitute it once in the loop. That keeps every line readable and drops the repeated `+ a +` concatenations. Since `std::function` is now named directly, `<functional>` gets included explicitly. The count check moves to `std::size(cases)`.

The separate NUL/mebibyte round-trip test repeats the fixture and mostly checks what `GetObjects({"empty", withNul, "empty"})` already checks. I fold it into the end of the operations test and keep only the multi-get. It still proves that an embedded NUL in the name, a one-mebibyte value and an empty value all come back whole, and that the output list is replaced, not appended to. The extra calls do not disturb the call-count assertion, because that runs before them.

For failures, the syslog test now uses `test::Refusal`, which returns "" when the call is accepted and "<code> <text>" otherwise. Using it here turns each case into a tuple of caller, name and expected refusal text, and removes the try/catch and `ADD_FAILURE`. A call that unexpectedly succeeds yields "" and fails the comparison anyway, so nothing is lost. The codes come from `TIpcServer::kInternalError` and `kNoSuchObject` via `std::to_string`, so the expectations stay tied to the constants.

In the socket-directory test I want a stronger statement than "these three still exist and the paths differ". Counting the directory entries after the second server starts pins it down to exactly four: the living socket, the unrelated file, the first server's socket and the second's. That shows the dead socket is the only thing removed and implies the two paths are distinct. For malformed frames I keep the HTTP text, the oversized length, the truncated-argument frame and the bad boolean, and I add a comment saying what the bad boolean frame is. I drop three hand-built byte strings: the short header and the two 16-byte frames. I still need to confirm that frame-level tests elsewhere cover those before relying on that. The cut-off-then-gone connection can be a temporary `ConnectRaw(path)` that closes at the end of the statement. The final `LastCall` prefix check adds little over getting "serving" back, so it goes.

What the tests must still pin down: each operation reaches the fake with its exact arguments, large and NUL-bearing values survive both ways, and failures arrive with code and text while serving continues. Malformed input closes only its own connection, and a stalled half frame on one connection does not block another client. The dispatcher test can build its caller inline inside `EXPECT_THROW`; it should still see `TRemoteException` and no recorded calls.